Compiling a document runs the Java compiler with nothing but the source file, so a project's compiler settings and a package's source root are ignored. Compiles of files in packages or in configured projects go wrong or put class files in the wrong place. The compile should honour those options.

Today TJavaCompileJob::start keeps the compiler, source and directory. Once the probe ends, probeEnded runs the compiler with a single argument, the source path, in the document's folder. There is no way to pass options from the caller. TDocumentCompile works out the source file and folder and nothing else, so project settings have nowhere to go.

I add a TJavacOptions parameter to start and keep it in FOptions. It defaults to empty so other callers still compile. JavacArguments then builds the argument list with the options between the compiler and the source file. TDocumentCompile::start gets the options from CompileOptionsFor, using the editor text, probably because the package declaration may not be saved yet. It makes the output folder before the source swap, so a failure there throws before anything is written. A test should check the argument order, that empty options still give just the source, and that a failed output folder leaves the file whole with no tool run.